The bottom-bar tab handling is copy-pasted into each controller that has a bottom bar, including the hot page and the list page. Each copy has its own sign-in rule for Messages and Mine and its own tab-to-section mapping. These copies can drift apart. All controllers should share one sign-in rule and one mapping, so tabs behave the same everywhere.

Today, qiv_hot_ctl::qiv_bottom_bar_select_idx ignores the Home tab, since that is its own page. It treats Messages and Mine as needing sign-in when net_work_fun::net_fun_instance()->_send_client_id() is false. It then switches on the index: Messages calls show_list_view, Mine calls show_mine_web_view, and List calls show_wai_web_view. qiv_list_ctl repeats the same pattern but skips List and maps Home to show_qiv_web_view. The sign-in condition and the tab-to-method mapping are duplicated. I want to pull both into shared helpers, one deciding whether a tab needs sign-in and one taking the chet delegate and an index. The parts that really differ stay inline: the early return for the controller's own tab, the highlight reset to its own tab, and close_timer on the ad carousel in the hot controller.

There is an edge case. If the login delegate has expired, the code falls through and still shows the section. That flow stays as it is. The shared switch has to cover every tab, including Home and List, because each controller filters its own tab before calling it. Other controllers with a bottom bar probably need the same treatment and still need a look. A test should check that each tab reaches the same chet method from both controllers. It should also check that Messages and Mine go to login when there is no client id.